When the saver runs as an xscreensaver hack and its own picture list is empty, it has nothing to show. Xscreensaver users already pick a picture folder in their ~/.xscreensaver for the built-in picture hacks. With no pictures of its own, the hack should show that same folder, so it works right away without a second setup.

RunHack fills the deps for the hosted show with the silence, the windows and the monitor geometry from Monitors(), then builds the HostRequest. Nothing tells the show where xscreensaver's own pictures live. Form1::ReadSettings is meant to fall back to the hosted imageFolder and turn it into a folder entry when pictureCount_ is zero. So this runner has to supply that folder. I read the user's ~/.xscreensaver and hand its bytes, with HOME, to XScreensaverImageDirectory, which does the parsing and expands the home part of the path. I read the file through ReadRegularFile with a 16 MiB cap rather than a plain QFile read, so a non-regular or oversized file is refused instead of read whole.

Every failure yields an empty QString: HOME unset, the file missing or unreadable, or no folder named in it. An empty imageFolder means no fallback, so the show behaves as before. The folder is read once, at startup. A test should pin this down with a fake HOME. With a .xscreensaver that names a folder, imageFolder gets that path with home expanded. With no file, an empty HOME, or a file that names no folder, it stays empty.